The command-line report gives the illumination at a moment and a short daily forecast after it. It never says when the next principal phases come: new moon, first quarter, full moon and last quarter. Users who plan around those dates have to count from the percentages or look them up somewhere else. The text report and the JSON report should each list the next occurrence of all four phases. The text report should give each one's local date and time to the minute. The JSON report should give each one's UTC instant and local date.

Right now WriteTextReport prints the forecast lines, each with a local ISO date, the shown percentage and a text bar, and then it stops. WriteJsonReport builds an ordered document with the time, value, percent, sentence and the forecast array, and nothing more. The principal-phase search lives in principal_phases.h. The forecast chart and the new --ics calendar output already use it. I want both report writers to take the next phase of each kind after the report's moment from that same search. I call NextPrincipalPhases with kPrincipalPhases once in each writer, through a small local helper, so the text and the JSON always list the same four events in the same order. Writing a separate search here would risk the outputs drifting apart from the chart and the calendar.

For text, each phase gets one line after the forecast. The line starts with the local date and the hour and minute and ends with the phase name. PhaseName gives the name in CP1251, so it goes through Cp1251ToUtf8, the same as the sentence. I build "YYYY-MM-DD HH:MM" from IsoDate plus a snprintf of the hour and minute. Taking each field modulo 100 keeps the compiler from warning that the buffer could be cut short, and it costs nothing for real values. The seconds are dropped because minute precision is as much as the phase calculation honestly supports. For JSON, each entry carries the machine-readable PhaseId rather than the localized name, the UTC instant from IsoUtc, and the local date. The phases array goes after the forecast, so the keys that are already there keep their order.

Edge cases need a look. A moment near kLastSecond may not have all four phases inside the span, so I need to check what NextPrincipalPhases returns there: probably fewer entries, which both loops handle. Tests should fix the order and times of the four phases for a known moment under a fixed TZ. They should check the minute formatting, the new JSON key, and the end of the span.